The test that copies parameter values with a count reaching past the last parameter checks only the resulting values. A copy that keeps looping up to the requested count, writing nothing once it passes the end, still passes while burning seconds. The test should fail when the copy runs on past the last parameter, not just when values come out wrong.

In ACountBeyondTheParametersStopsAtTheLastOne, each case gives four parameters values one to four, calls CopyParamValues with the case's start, dest and count, and compares Values(plug) with the expected vector. That pins down which values change, but not where the loop stops. An implementation that bounds-checks each index and skips out-of-range ones gives the same values as one that stops at the last parameter. With a large count, probably one the cases build from climits, the first spends seconds doing nothing and the test cannot tell.

I will time the call in processor time rather than wall time. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID does not count time spent descheduled on a loaded machine, so the check stays stable. Counting iterations would need a hook inside the plug-in, while timing needs nothing from it. Four parameters take microseconds and a runaway loop takes seconds, so a 0.1 second limit leaves wide margin on both sides. The helper needs <ctime>. The failure message should say the copy went past the last parameter, so the cause is clear from the output.